When the local client finishes sending and closes its write side, the tunnel keeps waiting indefinitely for the relay side. If the relay never ends the stream, the tunnel, its socket and its relay connection stay open for good. We still need half-close to work: a client that has stopped writing may still be reading a long response. The tunnel should stay alive while the relay keeps delivering data after the local end of stream. It should close both ends only once the relay has gone quiet for a set period.

Right now local_to_relay returns as soon as it reads eof from the local socket. That is correct for half-close, because the client may still expect the rest of a response. Nothing then puts a limit on the tunnel's life. relay_to_local keeps looping on binary items, and close_both only runs on an error or when the relay ends the stream. A relay that stays silent without closing leaves the TunnelEnds alive forever, holding both the socket and the relay.

I want an inactivity deadline that starts only after the local eof, not an overall timeout, so a long download that is still streaming survives. I'll add a steady_timer to TunnelEnds, built on the local socket's executor, plus a local_ended flag. On eof, local_to_relay marks the local end and sets the timer to QUIET_AFTER_LOCAL_END, which is a constant defined elsewhere that I still need to add or check. It then awaits the timer in a loop. relay_to_local pushes the expiry forward on each binary item once local_ended is set.

Calling expires_after cancels a pending wait, so the waiter wakes with operation_aborted whenever the relay speaks. Waking alone can't mean "silent". The loop checks the current time against the expiry and closes only on a clean completion that is actually past the deadline. It waits again in every other case, including when the expiry moved after the timer had already fired. I also add an over flag that close_both sets and the waiter checks. Otherwise a close triggered elsewhere, such as a relay error or the relay ending in relay_to_local, would leave the waiter looping. close_both also cancels the timer, so the waiter wakes, sees over, and returns without calling close_both a second time. All of this runs on one executor, so plain bools are enough with no atomics.

Tests should cover four things. First, after a local shutdown of the write side with no further relay messages, both ends close once the quiet period has passed. Second, relay messages that keep arriving within each period keep the tunnel open past a single period. Third, an abort from the relay side after local eof ends the waiting coroutine cleanly. Fourth, without a local eof the timer never closes an idle tunnel.